The ASPI layer that uses the system's own routines has no way to tell which host adapter port carries the driver's units. It should find that port, give the same answer on every query, and do the lookup only once.

The test fixture already has a simulated machine whose first port holds the driver's units. The NT-style ASPI layer, CQvtAspiLayerNT, has to work out on its own which port number that is. The obvious way is to enumerate the ports and pick the one whose device belongs to our driver. That enumeration probably touches the system for each port. So I want it done once and the number cached, so later calls return the same value without scanning again.

Other options are asking the driver for the number through a notice, or hardcoding a port. Neither holds up against the real device layout. In the test I subclass the layer only to stub GetNotice with an empty notice, so the notice path cannot supply the answer. The test calls FindOwnPortNumber twice and expects mMachine.FirstPort().Number() both times, cast to int32_t. That checks the result is correct and stable. It does not directly prove there was only one scan, and that part of the implementation still needs a look.